The registration name tables depend on the menus module for arrays, collections and refresh relations, which are not menus. I want arrays and collections, and separately refresh relations, to live in their own modules. Registration should get its names from those modules, so that menus covers only menus.

Right now this header pulls in common/routes.hpp and three headers under menus/. It builds kRelationNames itself with NamesOf<menus::kRefreshRelations>() and aliases kArrayNames and kCollectionNames from menus. Because arrays, collections and refresh relations sit in the menus namespace, the menus routes header has to include all of them, and registration ends up coupled to routing it never uses. Arrays and collections are moving to a containers namespace and refresh relations to a relations namespace. The relations header will expose kRelationNames itself, computed from kRefreshRelations. Registration then only re-exports each module's names and no longer needs routes.hpp here.

I keep the three constants under the same names, so callers of registration are unaffected. Tests that reach menus::kArrayRoutes or kArrayNames must switch to containers. It is worth a look whether anything still includes the old menus paths. A test should check that kRelationNames matches kRefreshRelations in order and count, and that the array and collection names are still present.